Host files whose names contain a backslash or bytes that are not valid UTF-8 cannot be used from the device side today. Their names are refused or skipped, so programs never see those files and cannot open, rename or delete them. Every host name should get a device name that maps back to exactly the same bytes. Paths shown to people also print raw control characters and stray bytes, which can upset a terminal or hide what a name really is. Such paths should be shown in a readable, unambiguous form instead.

Today a host name becomes a device name only if it is valid UTF-8 and holds no "\". Otherwise the old DeviceNameFromHost returns false with 123, and DevicePathFromHost fails the same way, so listings drop the name. The other direction, HostPath, turns each device component into host bytes with Utf16ToUtf8. ShownPath passes Utf16ToUtf8 or HostPath straight through, so escape sequences, DEL and C1 controls reach the terminal untouched. The cause is that the mapping is only partial. Names the device cannot spell are simply lost, even though the host file system allows them.

I want a total, reversible mapping in this file. DeviceNameFromHost decodes the name one code point at a time. Where a sequence is invalid, I emit one char16_t per byte at kEscapedByteBase plus the byte, which gives the lone low surrogates used for bytes 0x80 to 0xFF. I take only the first byte each time. The rest of a broken sequence gets escaped on later rounds, because a continuation byte never starts a valid sequence. "\" cannot live in a device name, since it is the separator, so it becomes kNameBackslash, a private-use character. A real occurrence of that character in a host name is then escaped as its own bytes, so the two cannot collide.

I prefer this to percent-style or "\x" escaping inside the name because lone surrogates can never come from valid UTF-8. Ordinary names, even ones that contain "%" or "x", keep their exact spelling. Among the cases the tests list are an overlong "/", a value above U+10FFFF and an encoded surrogate. For these I must confirm that DecodeOne rejects them, so that they come out as escaped bytes rather than as text.

HostNameFromDevice undoes the mapping and reports which device names no host name maps to. Those are NUL, "/", any surrogate that is neither paired nor in the escaped-byte range (which becomes U+FFFD and fails), and second spellings. A second spelling is a device name whose escapes happen to spell valid UTF-8, such as an escaped "é". It would name the same host file as the plain name. Checking each escaped name by round-tripping it through DeviceNameFromHost is simpler and surer than reasoning out every such case. HostPath can write its best-effort output without that check, since CheckedHostPath, through IsValidDevicePath, is where 123 gets reported.

For display, ShownDeviceText and ShownHostText show invalid bytes as "\xFF". They also escape C0 controls, DEL and each UTF-8 byte of the C1 controls, since some terminals act on those too. A literal backslash is shown as "\x5C", so a printed "\x" is never ambiguous. The two sides differ only on the real private-use character. The host side shows it as text, while the device side shows its escaped bytes, because on the device it is stored as those bytes.

Other code changes with this. In the path header, the old DeviceNameFromHost declaration goes, and the comments on HostPath, CheckedHostPath, ShownPath and DevicePathFromHost need rewriting, since DevicePathFromHost loses its 123 case. The path code gains DeviceComponents, IsValidDevicePath and ShownHostPath. Callers that skipped unmappable names probably need to be found and updated. Tests should run a table of host names through the round trip and both display functions, including backslashes, the real private-use character and its neighbour, truncated and stray sequences, and controls. A second table should cover refused device names and check what *host_name still holds for messages.